Installing the network-encoder service with neither --allowfrom nor --recordingdirs gives no sign that anyone who reaches the server port may record into any file the service can write. The installer should warn when both are left open, so the choice is deliberate.

Today installService checks that the options describe server mode, throwing otherwise, and then builds the service command line from the arguments. It accepts the unrestricted defaults without comment. StartupValues now carries an allowList and recordingFolders, and both allow everything by default. The service runs under the system account, so an install with both left at their defaults can quietly take writes from any client. I check allowsAll on both and write a warning to std::cerr that names values->serverPort. Setting either option already narrows things, so the warning appears only when both are open.

I warn rather than refuse. Unrestricted use on a trusted local network is a valid choice, and existing installs must keep working. The install therefore still goes ahead. Whether parsing an empty --allowfrom or --recordingdirs value also counts as allowsAll still needs a look. Tests should confirm that the warning appears with neither option, that it is absent when either one is given, and that installation continues in every case.